The joint-master construction case "NoJointsNoUrdfStillServes" needs '/robot_description' to be absent. Parameters, though, stay set for the life of the process, and other cases in the same suite set that parameter. So its result depends on whether it runs alone or after those cases. It should pass no matter how the suite is run or ordered.

Today NoJointsNoUrdfStillServes runs directly in the test body. It describes hardware with only an imu, sets "/jm/enable_safety" to false, and expects the "/joint_master/set_limits_from_urdf" service to answer a direct call with false. That false answer relies on '/robot_description' never having been set. A parameter can't be removed once set, and other cases set this one. If everything runs in one gtest process, the outcome depends on test order. Resetting the parameter isn't possible, and reordering tests is fragile.

So I'll move the body into a free function, no_joints_no_urdf_still_serves, in an anonymous namespace, and have the TEST hand it to OrvoTest::in_fresh_process from "in_fresh_process.h". Other suites that depend on process-wide state use the same helper, so the approach stays consistent. This case needs no teardown callback, because it has no ROS environment. The assertions stay the same: the service call succeeds within the two-second timeout and replies false. A comment explains why the case needs its own process.